Connecting to the streaming server freezes the window. Opening the source connection waits in place for the connection, holding back user input, so nothing can be clicked until it succeeds or times out. The source is also treated as on air as soon as the request is sent, even if the server refuses it. A server that stops taking data goes unnoticed, and closing waits on the network too. Connecting, the server's answer and closing should all run without blocking the window. A refusal, a hang-up or a server that stalls should end the session with a clear reason.

Today `SourceConnection::open` calls `connectToHost` and then `waitForConnection`. That wait runs its own event loop, bounded by `kConnectTimeout`, which keeps timers and painting alive but holds user input back. Once connected, `open` sends the request bytes, switches keep-alive on and sets `FOnAir`. It never looks at what the server says: `onReadyRead` only keeps the first `kReplyKeptBytes` of the reply for error texts. A refusing server is noticed only when it hangs up. Then `dropped` fires, or the next `write()` throws with that reply line. `close()` flushes the write buffer and closes, and it can throw. Nothing bounds how much the socket may queue, and nothing watches whether the server is still reading.

The root problem is that the connection is modelled as a blocking call followed by a boolean. I'll turn it into a small state machine with phases Closed, Connecting, Answering, Open and Failed. `open()` starts the connect, arms a single-shot deadline with the connect timeout and returns at once. On `connected` it sends the request and re-arms the deadline with the answer timeout. `onReadyRead` collects the answer until it is complete. It then either moves to Open and emits `accepted()`, or reports a refusal with the server's status text. Reading a status line probably needs more than 200 kept bytes, so I'll raise that to 600 and keep the answer parsing out of this class. `dropped` becomes `failed(reason)`, emitted at most once per opening from one `reportFailure` path. That path serves connect timeouts, socket errors, hang-ups and stalls alike.

I'm not keeping one member socket and making the existing wait asynchronous with nested loops. The reason is closing: a graceful close should finish in the background, up to `kCloseTimeout`, while a new `open()` may already be starting. So the socket becomes a heap child held in a `QPointer`. `retireSocket(graceful)` disconnects it from this object and either aborts it or lets it flush and close, with a timer that aborts it late. The destructor and `open()` both retire without grace, so an opening in progress is simply dropped. `close()` no longer throws.

Stall and backlog detection go alongside. A `QTimer` ticking every second checks a `QElapsedTimer` that `onBytesWritten` restarts whenever the socket hands bytes on. If data is waiting and nothing moved for the stall timeout, that is a failure. Idle time with nothing queued must not count. `write()` also throws `SocketError` once more than `kQueueLimit` (1 MiB) waits, since a server that far behind won't recover. `bytesWritten` also counts the request itself, so I track how much of the request is left and subtract it. That way `sentBytes()` counts only stream data after acceptance. The three timeouts go into one `SourceTimeouts` struct so tests can shorten them.

Callers have to follow. `BroadcastSession` should go on air on `accepted` rather than right after `open`, and keep the plan pending until then. It should route `failed` into its existing `fail` path, and refuse a second start while `isOpening()` is true. Other users of `dropped`, `kConnectTimeout` or a throwing `close()` still need a look.

The tests need a loopback server that answers the request with a configurable reply, 200 OK by default, and that can stop reading to simulate a hung server. They should pin down several things. `open()` returns before the connection exists, and `accepted` fires exactly once. A refusing answer yields one `failed` carrying the server's status. Connect and answer timeouts fire with short timeouts. A server that stops reading triggers a stall failure, or a thrown error once the queue limit is exceeded. `close()` returns immediately while the peer still receives the flushed data and sees the close. Reopening during an opening drops the old socket without reporting twice.